Some button-creation calls in the fiscal branch setup code are written as single very long lines. These are the ones for editing and confirming certificate data and for downloading the certificate and QR Code Pix files. They run well past the width the rest of the code keeps to. That makes them hard to read and review, and they stand out next to their neighbours, which already break the action onto its own line. Wrap these calls to match the surrounding style. The buttons, their captions and what they do must stay exactly as they are.

In montaCertificado and montaQrCodePix, each button is made with CriaBitBtn. It gets the owner, a component name, a caption and a lambda that runs on click. Most of these calls already break after the opening brace of the lambda and put the body on its own indented line. BitBtnSelecionaArquivoCertificado, BitBtnEliminaCertificado and the QR Code Pix equivalents are written this way. Four calls don't follow it. BitBtnEditarDadosCertificado, BitBtnConfirmarDadosCertificado, BitBtnBaixaArquivoCertificado and BitBtnBaixaArquivoQrCodePix each sit on one line, and every one of them is far wider than anything around it. The width itself is the only problem. Nothing about their behaviour is wrong.

I can wrap them in two ways, and the right one depends on what the lambda holds. The edit and confirm lambdas only forward to a member function, BitBtnEditarDadosCertificadoClick or BitBtnConfirmarDadosCertificadoClick. Splitting such a short body across three lines would be noise. For those two I break after the caption and line the lambda up under the first argument, so each lambda stays whole on the continuation line. The two download lambdas call baixaArquivo with two QStringLiteral arguments, which makes them longer. For those I copy the pattern their sibling select and eliminate buttons already use. The brace opens at the end of the CriaBitBtn line, the call goes on the next line, and the closing brace and parenthesis go on a line of their own. Doing it this way makes each block of buttons read the same from top to bottom.

This is a layout-only edit, so the main thing is to change nothing else. Every lambda still captures this. The component names, which other code may look up by name, must stay character for character the same. The captions must too, including the accented "Confirmar Edição". The keys passed to baixaArquivo ("nomarq_cert"/"dados_cert" and "nomarq_qrcodepix"/"dados_qrcodepix") must also stay the same. I also need to be sure the argument order doesn't shift while I wrap. The order is owner, name, caption, action.

The same kind of wrapping is due in the configuration form. That covers the CriaGradeDB call for DBGridFiliais, the CriaPagina call that builds the "Fiscal" page passed to TFiscalFilial, and the two CriaPagina calls for the access tabs. I'll wrap those alongside these, so the two files end up with the same line width. The helper unit is changing at the same time. CriaInteiro becomes CriaNumero with a Decimais option, and TOpcoesEdit gains ForaDaOrdem. None of the calls I'm touching here use those helpers, so this file needs nothing for that. Any caller of CriaInteiro elsewhere will still need a look.

No behaviour changes, so there is nothing new for a test to check. The useful checks are that the project still compiles and that the certificate and QR Code Pix tabs still show the same buttons with the same captions. Each button should still run the same action. Edit and confirm should still toggle certificate editing, and each download button should still fetch its own file. If the project runs a formatter or a line-width check, it should now pass on this file without complaint.